Importing contacts from CSV only works when the file is comma-separated and its very first line is the header. Exports that use semicolons, tabs or pipes, files that begin with Excel's "sep=" line, and LinkedIn's connections export (which puts some notes lines above the header) are all rejected as "not compatible with import function". A header with only a company column is rejected too. These files should import. When no usable header exists, the error should say why.

Right now importCsv builds a CsvReader with the default separator and takes the first record as the header. It hands that record to ImportLayout::recognise and returns false if the layout is not compatible. Three things break this: a different separator, an Excel sep= directive on line one, and preamble lines above the real header. Also, NamedColumns only counts first, last, full name or e-mail as compatible, so a company column alone is not enough.

My plan is to ask excelSeparatorLine for an explicit separator first. Then, for each candidate separator (comma, semicolon, tab, pipe, or only the fixed one if sep= set it), I scan up to 20 records after the sep line. I skip blank records, and the first record that gives a compatible layout is that separator's header. I keep whichever separator's header recognises the most columns. This needs a knownColumns() accessor on NamedColumns, plus counting Company as a qualifying role. Counting recognised columns settles ambiguous cases: a comma-split semicolon file might match a single lucky column, but the right separator matches more. If nothing fits, I set importer.report.reason to a message that names the 20-line limit, and return false. The separate compatible() check after recognise goes away. Then the real pass skips the sep line and the preamble records and reads the header.

Tests need to cover the reader splitting on ';' with quoted separators inside fields. They also need to cover excelSeparatorLine: lower- or upper-case "sep=", CRLF or LF endings, and its rejection of trailing junk, a capitalised "Sep=", or "sep=" that is not at the very start. The existing command test for a file with no usable header needs its expected message extended with the new reason.